The runtime's page is shared state: its pixels, pen and colours can be read or changed from more than one place at once. Today the tests reach straight into it and keep references to its pixel buffer, with no serialisation at all. Every read and write of the page should happen under the runtime's guard, so a concurrent reader never sees a half-drawn picture. The clock picture guard tests must keep checking the same things: which pixels are guarded, that a flipped pixel is reported at its exact position, and that digits are read correctly. They must do so without holding the guard across calls that take it again.

Right now the fixture builds its ClockPictureGuard from Drawn(), which returns a const reference to runtime::TheRuntime().page.pixels(). The test bodies call page().pixels() and page().Pixel(x, y) on a plain reference. Once the page is only reachable through a locking accessor, TheRuntime().LockPage() hands back a handle that holds the guard for as long as it lives. The test helper page() probably returns that same kind of handle, so member access becomes page()->. A reference into the pixel buffer taken inside that scope would outlive the lock. So Drawn() has to return runtime::Page::Pixels by value: it copies the picture while locked and lets the lock go before the guard is built.

The less obvious trap is temporaries. In the loop over the lasting points, SetPixel(page().Pixel(p.x, p.y) == 1 ? 2 : 1, p) would keep the temporary locked handle alive until the end of the full expression. SetPixel itself almost certainly locks the page to draw, and with a non-recursive mutex that deadlocks. I read the drawn colour into a local int first, which ends that lock, and then call SetPixel. The same rule holds wherever one expression would take the lock twice. In the draw-macro helper, PixelsOfColour(*page(), page()->drawColour()) would lock twice, so one named LockedPage serves both. The outline helper in the draw-clock tests drops its Page& parameter and copies the pixels under a single lock.

Other expressions such as guard_.FirstChange(page()->pixels()) and DigitalClockText(page()->pixels()) are fine as they stand. The lock is held while they run, but neither function should touch the runtime. That is worth a quick check, since DigitalClockText only takes a pixel buffer. DrawClock, PrintText, SetTextCursor and ShowTimeDigital are called bare, outside any held handle, so they are free to lock for themselves.

The tests should keep pinning down exactly what they did. The guard covers somewhere between 15000 and 40000 pixels. Flipping a pixel at each lasting point is reported at that point. Hands, digits and text over the ring pass. A scroll is caught. Empty cells read as "????" and each digit pair reads back. If any of these tests hangs instead of failing, that points straight at a lock taken twice in one expression.